Every font realized from a new LOGFONT (a new height, weight or face) is kept in the font cache for the life of the process, along with its FreeType face and every glyph rendered from it. A program or resource that asks for many different sizes therefore grows memory without bound. Unused fonts should be released once they are no longer referenced. A font that is still selected into a DC must keep measuring and drawing exactly as before.

Right now `MakeRealFont` stores each new `RealFont` in `FontCache()` under its key, and nothing ever removes it. The shared_ptr in the map keeps every face and its `glyphs` map alive forever. `RealFont` has no destructor, so even if an entry were dropped, the `FT_Face` would probably leak. The fix has two halves. First, `RealFont` gets a destructor that calls `FT_Done_Face`, and copying is deleted so a face can't be closed twice. Second, inserts go through a bounded helper. When the cache reaches 32 entries, it erases every entry whose `use_count()` is 1, meaning only the cache holds it and no HFONT does. Then it inserts the new font.

I prefer this to a strict LRU. An LRU could evict a font an HFONT still points at, and recreating it would lose identity. Dropping only unreferenced entries never affects live fonts. Because the cache is usually the last owner, the destructor runs inside the insert, which probably happens under the text lock that guards FreeType calls. I still need to confirm that every path into `MakeRealFont` holds that lock, and check where HFONT deletion releases its shared_ptr.

The test should keep one font selected while a hundred differently sized fonts are created, used and deleted, enough to overflow the cache several times. Afterwards the kept font must give the same text extent as before and must still draw pixels.